When a contact's presence changes, the GUI plug-in posts notifications: the contact went offline, changed status, or is available again for contacts marked "notify when available". It may also auto-hide the contact. A receiver of one of these notifications can tear the plug-in down, and the presence handler then keeps going on a destroyed object. Handling a presence update has to survive the plug-in being deleted by anything it calls out to, and should simply stop. A test should also confirm that the accounts menu's "manage accounts" action opens the Accounts settings page.

In contactUpdated, postNotification for "info_notify" is called directly when a contact marked notify_when_available becomes available. The handler then goes on to autoHide and the later status-change logic, which uses the account and other members. Posting a notification sends it over the bus to listeners. A listener that deletes VeskGuiPlugin::instance leaves the remaining code running on freed memory. The offline and changed-status notifications are probably posted further down the same handler and have the same exposure.

The code already has a way to do this. vesk_callOut with a helper runs a callback and reports whether the plug-in is still alive, and I am probably using it for the offline and changed-status paths already. I want to wrap the info_notify post and the autoHide call the same way, returning at once when it reports false. A member flag checked afterwards would not work, because the object it lives in may be gone. Guarding only the notification and not autoHide would leave a gap, since autoHide can also call out. I still need to check that helper is set up at the top of contactUpdated before these calls, and that nothing after a call-out touches members without a guard.

The test is data-driven over the three kinds: buddy_went_offline, buddy_changed_status and info_notify. It adds Ann with notify_when_available set and opens a chat window for her so the status notifications fire. A bus-listener reaction deletes the plug-in when the first argument matches the kind. The test then sets Ann Available and then Unavailable, and asserts the instance is null. A memory checker would flag any later access. Afterwards it clears the reaction and nulls m_world->plugin so cleanup does not delete the plug-in twice. Separately, loginFailedOffersTheSettings gains a check that manageAccounts with no arguments produces exactly "showSettingsManager Accounts".